Today the log loader only reads time stamps that stand at the start of a line. Logs that put their stamps elsewhere, or in forms the user configures, lose their timing. The GUI's background load and follow jobs should honour the configured stamp forms and patterns, as the command line and the loader now do. The load should also report what it found, that is, how many rows carry a stamp and in which form.

The load job holds a copy of the keyword set, because the keyword dialog may change the set in force while a background load runs. The follow job holds a pointer to the application's keyword set, which is left alone while it runs. Neither job carries any stamp rules yet. Meanwhile CLogFile::Load and CLoadRequest now accept a const CStampRules* and a CStampCount* out-parameter. I am giving the load job its own CStampRules copy for the same reason as the keywords: the settings could change the rules while the thread works. The job also gets a CStampCount that the load fills in. The follow job gets its own copy as well, by value rather than by pointer, so each tail read uses the rules the load used.

The code that starts these jobs probably still has to fill the copies from the settings. It also has to pass &stamps and &stampCount through Load. Note that the new parameters sit before result, so every positional call that passes result needs a look. The follow job should set request.stamps the way the CLI's Follow does. A test should pin down two things. First, a log whose stamps are not at the line start yields stamped rows once the extra forms are on. Second, changing the settings mid-load does not affect a running job.